A layout written as an object that mixes an "amp_left" or "amp_right" shorthand key with other members, such as "order", is not treated as a shorthand mistake. The user gets no clear error. It should be rejected with an error at the layout's place saying the shorthand takes no other member, so the fault is easy to find.

Right now the shorthand branch only fires when the object has exactly one member and that member's key is amp_left or amp_right. Any larger object skips the branch and falls through to whatever parses the full Layout JSON form. So an object like {"order": "RowMajor", "amp_right": 8} is read as a Layout. The error the user sees then, if any, probably talks about an unexpected member and does not point at the real mistake of mixing the shorthand with other keys.

I'll scan every object member for amp_left or amp_right. If one is present and the object has more than one member, I return input_error at the layout place. The message reads "{\"<key>\": inner} takes no other member", using whichever key was found. A lone shorthand key still builds the LayoutShorthand and reads inner under place.field(key), as before. Objects with neither key still fall through. The graph file test should pin the exact message "inputs[0].format.layout: {\"amp_right\": inner} takes no other member".